Modern browsers are caught by our legacy user-agent tests. Chrome and Edge send "Safari/537.36", so they get the Safari 5 treatment and their downloads carry no file name. Safari 17 and Firefox on the Mac count as "Mac Mozilla", so their upload file names are URL-decoded when they were never encoded. Current browsers should be told apart from the old ones they resemble. Their upload names should be taken as the HTML standard sends them, and downloads should give them a UTF-8 name.

The legacy tests work on substrings. IsSafari5OrCFNetwork3 looks for "Safari/5" or "CFNetwork/3", and every Chromium agent carries "Safari/537.36". IsMacMozilla needs only "Mozilla" and "Macintosh" without "MSIE", so Safari 8 and later and every Firefox on macOS match it. The upload path runs cgiUnescape on the client name when IsMacMozilla is true and the browser is not Safari. A modern Mac browser that sends a literal '%' in a name therefore has that name mangled.

I could tighten each legacy test against each modern agent, but that would spread version logic over every test. I would rather add one IsCurrentBrowser check with a cut-off per engine: any Chromium version, Firefox from 90 (earlier versions escape '"' as \"), and Safari from Version/8 (build 600 and up). Safari 3 to 7 carry "Safari/5xx" and keep the old treatment. Then the two words-based tests exclude current browsers, and the header documents that. WriteDownloadHeaders gives current browsers a quoted UTF-8 filename= plus an RFC 6266 filename*. Older browsers keep their per-browser forms. I will also move the upload-name decoding into a helper so that it lives next to these rules.

The edge cases are traps. EdgeHTML names "Chrome/70" but also "Edge/", so it must be rejected first. The old Android browser and Opera 12 name a "Version/" of their own, which is why AppleWebKit/ and Safari/ are required as well. Android's web view names "Version/4.0" next to a real "Chrome/". A token with no digit after it must not count, and very long digit runs must not overflow. The tests should cover each of these agents, Firefox 89 versus 90, Safari 7 versus 8, and a missing agent, checking all three predicates together.